When the read-ahead has nothing queued, its lister threads do not go to sleep straight away: each first loops awake for a short while, yielding, in case a folder turns up. With several listers this burns CPU for nothing, competes with the threads doing real work, and makes the pool harder to reason about. Listers without work should simply sleep until they are woken. The walk waiting for its next listing should keep its short awake wait. Folders found above those already handed out must still go to the front of the queue in their order.

Today `RunLister` checks whether the queue is empty before it waits. If it is, the lister drops the mutex and calls `SpinUntil` on `queueSize`, an atomic copy of the queue length kept only so this spin can look without the lock. Then it retakes the mutex, bumps `idle` and waits on `forListers`. The walk in `Next` uses the same `SpinUntil` helper to wait up to `cSpin` for `job->ready` before it locks and sleeps. So every place that changes the queue has to call `QueueChanged()`: popping in `RunLister`, handing out children, the destructor, `HandOutAhead` and the fallback in `Next` where no lister could be started.

The lister spin is the problem. A lister with no work holds a core for up to `cSpin` each time the queue runs dry, and several listers do this together. There is also a bookkeeping cost. While a lister spins it has not yet counted itself in `idle`, so the wake logic in `HandOutAhead` and in the child hand-out, which wakes up to `idle - woken` listers, probably does not see it as available. That can make `HandOutAhead` start a new lister rather than use one that is about to be free. If the lister goes to `++idle` and the condition wait at once, it is counted and woken through the normal path.

I am keeping the spin for the walk, because the reason in the `cSpin` comment still holds there: on a warm disk the awaited listing arrives within that window, and sleeping and being woken per folder costs more. With only one caller left, the helper template adds nothing, so I am writing the bounded yield loop straight into `Next` against `began`, which is already taken there. I am narrowing the `cSpin` comment to talk only about the walk. With no reader left, `queueSize` and `QueueChanged` go away, along with every call to them. I still need to check that nothing else reads `queueSize`.

While I am in `HandOutAhead`, I can drop the temporary `first` vector. Now jobs found above every handed-out folder are collected, then inserted at the queue front in one go after the loop. I want to insert them straight into the deque at a moving position that starts at `begin()` and advances past each inserted job, which keeps their order. The catch is that a deque insert or `push_back` invalidates iterators. `insert` returns a valid iterator to the new element, so `std::next` of it is valid. But once a job is pushed to the back, the saved position is stale. That is only safe if `belowHandedOut` never goes back to false within the loop, so `first` is never used after a `push_back`. I will confirm how `belowHandedOut` is set and say so in the comment.

Shutdown still needs to work. The destructor sets `ending`, clears the queue and calls `notify_all`, and the lister's wait predicate checks `Ending()`. So a sleeping lister still leaves, and no lister can be stuck in a spin that ignores ending. In the no-listers fallback in `Next`, the queue is cleared and queued jobs go back to `Pending` as before, just without the atomic store.

Tests should show three things. Listings still come out in walk order and complete when listers are idle between bursts. Jobs found above handed-out folders are listed ahead of the rest, in their stack order. Destroying the read-ahead while listers sleep ends them promptly. A check that idle listers use close to no CPU would be useful if the test setup can measure it.